When the listing and the message stream write to the same file, the reports after the call trees that are drawn ahead into scratch reach the listing in one piece. Messages written meanwhile then land in a different place than in a plain sequential run. The shared output should match a sequential run byte for byte.

Today `Listing::append(const ScratchFile&)` flushes what is held and then copies the whole scratch file to the sink. That is fine when the listing has its file to itself. When another stream shares the file, what counts is which bytes reached the sink at the moment that stream wrote, for example when the program document's turn comes. A direct run flushes only after the record that brings what it holds to a block or more, not at the block boundary itself. The listing hands its sink everything after the record that brings `used_` to `kBlock` or more. So I need to know, for the drawn bytes up to some point, where the last such flush would have fallen. Then the caller can copy exactly that prefix, and the new `from`/`to` range on `copyTo` is what lets it do that.

I'll simulate the rule rather than replay the records into a listing. The first threshold is `kBlock - used_` past the start, and after each flush the next one is `kBlock` further on. For each threshold I scan forward with `ScratchFile::read` from one byte before it, looking for a newline. The record that ends there triggers the flush. Starting one byte early catches a record whose newline is exactly the byte that reaches the block. I stop and return the last flush end when the scan runs past `until` or reaches the end of the data, and return 0 when there was none. A test should run with the two streams shared and compare the output to a sequential run, including a case where held bytes already sit in the listing.